The access specifiers in the test fakes file are indented by two spaces inside each class, while the project style, probably enforced by the formatter, puts `public:` flush with the `class` keyword. This formatting mismatch adds noise to formatter checks. Make this file conform to the project style.

The file declares test doubles in quilovanta::testing: FakeProgramEnd, which counts endNow calls; FakeMessageBox, which records each Shown entry; and FakeHelpViewer, which records each Request and answers a configured value. Each class opens its public section with `public:` indented by two spaces. Members under it are indented by four. Probably the formatter settings call for an access-specifier offset that puts the label at column zero of the class body, so these lines are flagged, or they get rewritten every time someone runs the formatter.

I only move the three `public:` labels left to the class's own indentation. Members, comments and declarations stay untouched, so behaviour does not change. I am not reformatting anything else in the file. Other fake or test files may have the same two-space labels and still need a look so the style stays consistent. No new test is needed. The existing tests that use these fakes should build and pass as they do now, and a formatter check over this file should report nothing.